Messages today carry only the kind of box they appear in (information, confirm or error). They do not say what they are about. Tests and the text-only calculator cannot tell one cause from another. Each message should instead record its cause. The Qt dialogs should still show every message with the right icon and title.

Right now QtDialogs::showMessage and askYesNoCancel read message.kind and pass it straight to IconOf and Title. The shared message header is being reworked. Message will no longer hold a kind. It will hold a MessageCause naming what the message is about, and the Information/Confirm/Error helpers and the core Title function go away. The header comment says the windows map each cause to its box through KindOf in platform/Dialogs.h. So both dialog functions need to compute the kind from message.cause with KindOf and then feed that kind to IconOf and Title.

Moving that mapping into the platform layer fits the header comment, which says corbelwright-calc prints the text alone. Title presumably has to be declared and defined on the platform side now, so that part needs a look. KindOf should cover every cause with an explicit case. Tests should pin each cause to its kind: FileFailed to Error, and UnsavedChanges probably to Confirm. The existing CheckTerm test now compares against MessageCause::TermInvalid.